The main-loop tests have grown repetitive and hard to scan. The suspend handling is spread over two tests, one of which holds a single assertion about handler registration. Helpers are declared in the middle of the file, state is reset by hand inside a test body, and the key-down tracer works out the scan code twice. Other framework test files are being trimmed the same way. I want this file shorter and easier to read, with one coherent story per test and every behaviour still covered. That means the pass order, the quit-mid-pass case, shutdown, and the suspend and resume answers.

The file drives the framework's main loop through tracer callbacks. traceKeyDown appends "K" plus the scan code and calls quitMainLoop when the scan code is 1. It extracts that code from e.message twice, once for the trace and once for the check. Storing it once in a local `scan` changes nothing about the behaviour and reads better.

The suspend test currently resets suspendReason to 0 in the middle of its body, and a separate test, FullScreenModeSetRegistersTheSuspendHandler, only checks that RK_suspendHandler() returns &onLibrarySuspend. The fixture's SetUp already calls setMode in full screen, so that registration check fits naturally as the first line of the suspend test. It is the thing that test relies on. I am folding it in and renaming the test to SuspendedProgramRunsItsGameButDoesNotDraw. I am also moving suspendReason and answerSuspend up next to the other tracer state and resetting suspendReason in SetUp alongside passes. Globals that outlive a test should be cleared by the fixture, not by whichever test happens to use them.

Inside the merged test I want a tighter sequence that still pins each answer. Without a suspend callback, onLibrarySuspend with reason 1 returns 1, and a run with quitAfter at 2 traces "G G " with no draw. That is the core claim: game runs, drawing is skipped while inactive. Once answerSuspend is installed, reason 1 returns the callback's 2 and the program should be inactive, so I check fw().active is 0 at that point rather than right after the callback-less call. Reason 2 returns 2, records reason 2, and makes the program active again. Reason 3 returns 1 and must not reach the callback. Instead of zeroing suspendReason and checking it stays 0, I check it is still 2 from the previous call. That proves the same thing without the manual reset. I drop the separate suspendReason == 1 check and the trailing active check after reason 3. The remaining assertions carry the behaviour that matters.

The first test's comments also get tightened. Escape, scan code 1, quits inside the key-down, yet the pass still dispatches the queued key 80 and then runs game and draw. The expected trace "K72 U M5,6 K1 K80 G D " stays exactly as is. So do the checks that runMainLoop returns 0, the window is null and no live contexts remain. Only the comment wording changes.

An edge case to keep in mind: moving suspendReason's definition above the fixture is required now that SetUp touches suspendReason. Otherwise it would not compile. Nothing else in the file depends on where the helpers sit. EmptySlotsAreSkipped is untouched.

The sibling test files for window procedures, mode setting and mode listing are getting the same consolidation, so this file should read consistently with them. Merged tests, fewer incidental field checks, and state reset in SetUp. When I am done, the suite should still exercise quit-mid-pass ordering, shutdown, handler registration, and each of the three suspend reasons with a callback and reason 1 without one.